Turning the swap off with --no-swap currently applies to every strength. The non-expert strengths' opening moves rely on the swap, so they break without it. Without the swap, only the expert should play: it should never take the swap and should refuse one from the front end. Asking for --no-swap with any other strength should be rejected up front.

Right now the engine reads m_options.swapRule directly. play() refuses the swap coordinate {n, n} when the flag is off, and genmove() passes the flag into GenmoveGame::play. The setting therefore reaches every strength. The others' opening moves depend on the swap being available, so turning it off only makes sense for the expert. I'll add a private const helper, swapRule(), that returns true unless the strength is expert and the option is off. Both call sites will use it, so play() and genmove() can't drift apart. I'm choosing this over only rejecting the flag in the CLI because the engine's Options can be built without going through the CLI, and the engine itself has to stay consistent.

The CLI will also fail early, with exit code 2 and a message, when --no-swap comes with a non-expert strength. Its help text and the header comment need to say the flag is for the expert only. The existing test built its no-swap engine with the default strength. It now has to use the expert with one thread and a short moveTime, then check that the expert doesn't swap and that a swap is refused. A test that a non-expert engine still accepts the swap would also be worth having.